Opening a customer's account statement (getMovCliente) is slow when the account has many movements. The client waits for the server's whole reply before it shows anything, and the grid stays empty the whole time. The server can already produce the statement row by row, but the client connection only accepts one reply per call. The client should take a large result in parts as they arrive, let the screen repaint and show the first rows between parts, and know the total row count early. Callers that don't ask for parts must behave exactly as they do now.

Today `TNetConnection::call` sends one request through `exchange` and blocks in `waitFor` until `takeFrames` reports a `Reply`. The wait condition is a plain `bool()` predicate. The event loop runs with user input excluded, so the window repaints, but nothing reaches the caller until the last byte arrives. The timeout also starts only once, so a long reply that is still flowing steadily could time out in the middle. The server side is gaining streamed parts for `getMovCliente`: a small first part, larger later ones, and the total on the first. The client has to be able to receive them.

I want the streaming to be opt-in, through a handler type, `ReplyParts`. It takes each data packet along with the optional total. I add a three-argument `call` overload, and the object form gets a defaulted `parts`, so existing callers compile unchanged. Whatever remains after the last part comes back as the call's ordinary result. A server that doesn't stream therefore works too: the whole result simply lands there.

In `takeFrames`, a part must end the current read with a new `Part` arrival rather than draining every buffered frame. Otherwise the parts would pile up with no repaint between them. That means `waitFor` needs more than done or not-done. I'll make the predicate return a `Progress` of Waiting, Advanced or Done. On Advanced, the loop restarts the timeout and schedules a zero-delay timer, so the frames already buffered are processed after a repaint instead of waiting for the next readyRead. The connect path only needs its lambda mapped to Done or Waiting.

Exceptions are the delicate case. The handler runs inside a Qt slot in a nested event loop, so throwing there would cross Qt. I'll catch it, keep it in `m_partFailure`, report `Stopped` so the loop ends, and rethrow once `call` has cleaned up. Any parts still in flight have to be dropped as late frames for a call that gave up.

`AccountService` needs a `getMovCliente` overload that takes parts, and its private `call` has to forward them. Tests should cover these cases:
- Parts arrive in order, each with a repaint, and the total comes on the first.
- The returned result holds only the remainder.
- A non-streaming reply goes entirely to the result.
- A handler that throws aborts the call and rethrows the same error, and the connection stays usable.
- A slow but steady stream doesn't time out.